The header comment describing the Puzzle levels' pictures covers only two levels: d1_puzzle's spring by the sea and d3_puzzle's winter. The game now has more days and more puzzle levels, so the comment should list every puzzle picture, its piece grid and its landscape. That way anyone drawing or checking the art knows what each one must show.

The comment at the top of this header describes the pictures that go with the Puzzle levels. It names only "levels/d1_puzzle/picture.png" and "levels/d3_puzzle/picture.png", both 480 x 480 and square because the pieces are square. It gives their landscapes as spring by the sea and winter. The game now has more days than that. The map tests expect four days, since the last index is 3, and they refer to day-four levels such as d4_puzzle. There are probably d2_puzzle and d4_puzzle levels to describe as well. I want the comment to list all four puzzle folders with their grids: 3 x 3 for day one, 4 x 4 for days two and three, and 5 x 5 for day four. Their landscapes are spring by the sea, a spring garden, winter and a tropical island.

The rule that matters for play stays the same for every picture. It must be 480 x 480 and square. It must have a clear up and down, with sky above and things standing on the ground below, and something in every piece. A 5 x 5 grid has smaller pieces, so each of those pieces still needs something that shows which way is up. The grid sizes are worth checking against the level data, which probably sets the piece counts. This is only a comment, so nothing needs a test. The asset files themselves still need a look, to confirm that they exist at these sizes.